Several test files each carry their own private copy of the same generator for numbered ABAP-style test data. One copy builds a source text of at least a given size, made of lines like "write 'line 0'." ending in CR LF. Another builds a list of lines like "WRITE 'line 0'.". The copies can drift apart, and a fix to one will not reach the others. These generators should live once in the shared test support code and be used from there. Lines that run past the project's column width should also be rewrapped. No test's behaviour should change.

In the window failure tests, a file-local SourceOf(bytes) appends "write 'line N'.\r\n" with an int counter until the text reaches the requested size. ASaveStoppedByTheFileSizeLimitLosesNothing uses it for a 200'000-byte original, and the out-of-memory open test uses it for a 64 MiB file. Two other test files each define an identical ManyLines(count) that appends "WRITE 'line N'." to a LineList. That is three private copies of two generators, and nothing keeps them in step.

The shared helper unit already holds ToVector and FromVector in zindle::test, so I'll add NumberedLines and NumberedSource beside them. I'll declare them in the header with a short comment giving the exact line shape, and then delete the local copies. The other option is to leave the helpers per file and rename them consistently. That would still leave duplicates that can drift, and these tests already lean on test:: for WriteFile, RunInChild and AddressSpaceInUse, so the shared unit is the natural place.

The content has to stay byte-for-byte the same. The out-of-memory open test checks that the last shown line equals "WRITE 'LINE " plus the line's index plus "'.". That only holds if the source lines are numbered from 0 in exactly this lowercase form, which the loader probably uppercases. So NumberedSource must keep "write 'line N'." with a CR LF ending. NumberedLines must keep the mixed-case "WRITE 'line N'." that ManyLines produced. The sizes matter too. The note that 50'000 lines is "about 1 MB, four times the room" of a 256k tmpfs depends on that line length, and the 200'000-byte source must still go past the 64 KiB RLIMIT_FSIZE. In the shared version I'll make the counter std::size_t instead of int, to match the size_t bound. That changes nothing at these sizes.

The other things to touch are the call sites: the FIFO save test, the partial-write save-safety test, the tmpfs fill test and both tests here. There is also a stray blank line after the includes in the helper source that can go. In the failure-injection file, the out-of-memory load test still builds its 64 MiB text with its own inline loop. It could probably use NumberedSource as well, but that needs a look before I change it. While I'm in these files, I'll rewrap the over-long lines. That covers the rowCount check, the expected "Cannot write file" message, the GTEST_SKIP messages and the unshare/mount chain. In the window tests it covers the menu and dialog expectations and the switch in SaveAvailabilityFollowsOpenAndClear, with one statement per line. None of this is a logic change.

No new test is needed, because the point is that the existing ones behave as before. I'll still confirm that the open test's last-line check, the FIFO EINVAL check and the save-safety error cases pass unchanged. That shows the shared generators produce exactly what the local ones did.